The base-library exception test does more than its name promises. Alongside showing that the library's exceptions are std::exceptions whose what() gives UTF-8 text, it re-checks ProgError's line accessor and rethrows the object. The test should check only what its name says, so each behaviour is pinned in exactly one place.

Right now ExceptionsAreStdExceptionsWithTheirTextInUtf8 builds a ProgError and an IO::StreamException from the same German text. It loops over both through std::exception pointers and compares what() with the UTF-8 bytes. That loop already proves that both types derive from std::exception and return the text unchanged. After the loop the test also checks that getLine() returns 7 and that throwing progError is caught as std::exception. The throw check repeats what the pointer conversion already shows. The line accessor is probably covered where ProgError's fields are tested, but I still need to check that before I drop it, so no coverage is lost. I am tidying other test files in the same way, removing assertions that belong elsewhere.

I will keep the text loop exactly as it is and delete the two trailing expectations. I will also shorten the leading comment so it no longer says that the accessors are kept. Nothing else in the file depends on these checks.